The laps placed on beam bars are decided without knowing the member's concrete covers, even when the detailing values already carry them. Any lap decision that depends on cover may therefore not match the member as it will be built. When covers are known, lapping should take them into account. When covers are not given, beam bars should lap exactly as they do today.

Today, `DecideDrawnParts` calls `LappedBeamLines` for beams (`member.Kind == 1`) with the member, the laid bars, the lap materials, the stock length in model units, `unitsPerMetre` and the notes list. Only after that does it look at `values.covers`, for the work under `if (values.covers)` that converts with `toCm`. So the lapping never sees the covers. Whatever in it depends on where the bars sit in the section, or on how much concrete surrounds them, is probably worked out with no cover at all. Doing a cover correction after the call is not enough. Lap positions, their staggering and the notes about what could not be kept are all decided inside the function, so the covers have to be available there.

I am adding a `const std::optional<MemberCovers>&` parameter right after `materials` and passing `values.covers` into it. I keep it optional rather than taking a default cover, so that "unknown" stays distinct from a real value. The empty case has to keep the present results unchanged. I should check whether any other caller of `LappedBeamLines` needs updating. Tests should cover the same beam both with and without covers: the run without covers must match today's lap lines and notes, and the run with covers must show the effect of the cover.